Two stations on one machine write to the same journal file, and a guard is meant to let only one of them write at a time. Today that guard can fail: a writer gives up waiting after a short time and writes anyway, and a lock held too long can be judged stale and taken over. Writes must never overlap. Also, a writer that crashes must not block the others.

The Lock class wraps a QLockFile on path + ".lock". It sets a stale time of 10000 ms and calls tryLock(2000), saving the result in m_locked. Nothing uses that result except the destructor, so when the wait runs out the caller writes without the lock. The stale time causes a second gap: a holder that stays longer than the stale time can lose the lock to another station. Both gaps allow two stations to write the same file at once. I plan to drop QLockFile and use an advisory flock(LOCK_EX) on a file descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC. The call blocks until the lock is free, nothing is ever judged stale, and the kernel releases the lock when the descriptor closes, including when a process dies. Closing in the destructor is the whole unlock step. The lock file holds no data, so it needs no sync.

Some edge cases need care. If open fails, the writer goes on without the lock. That is no worse than today, but it is a known gap. flock is not retried on EINTR. A flock lock belongs to the open file description, so two Lock objects on the same path inside one process would deadlock. I still need to check that no path nests them. Copying a Lock would close one descriptor twice, so copy construction and copy assignment are deleted. A test should show that a second process waits for the first and does not write through its lock, and that a holder that gets killed frees the file for the next writer.